The encoder keeps a separate record of how many bytes its hash chains cover, four or five, alongside the other signals that already mark the cheapest-path mode. That is two sources of truth for one fact, and they could drift apart. The wanted outcome is that the chain width follows from the mode alone, with no separate field to set or forget. The reasons for the choice, five bytes with a four-byte table for the cheapest path and four for the lazy parse, should be kept in the comment on the chain insertion. Compressed output should stay the same.

Right now the class has an int chainBytes_ that defaults to 4, and the constructor sets it to 5 in the effort.optimal branch, the same branch that allocates head4_. The comment on the chain insertion already speaks of kFive picking five bytes with a four-byte table, and four otherwise. So the width is carried twice: once in the runtime member and once in whatever selects the kFive path. Nothing ties the two together except the constructor setting both in one branch. Any other place that builds the chains has to keep them in step by hand.

I plan to drop chainBytes_ completely and let kFive be the only thing that decides the width. The reasoning that sat on the member, that the cheapest path searches more positions and wants fewer, longer candidates, moves into the insertion comment so it is not lost. The comment on head_ changes from "chains by chainBytes_ bytes" to say four or five bytes. The assignment in the constructor goes too. head4_ is still allocated only under effort.optimal, so the kFive path still has its four-byte table, and the non-optimal path never touches it. I will not keep the member as a cached copy of kFive, because a copy is what creates the drift risk in the first place.

Every remaining read of chainBytes_ still needs a look. Each one has to be replaced by the kFive choice, or by code that already knows which parse it serves. Any that is missed will fail to compile, which is the check I want. A test should compress the same inputs with optimal and non-optimal effort and confirm the output is byte-identical to before. That shows the four- and five-byte hashing did not swap between the lazy parse and the cheapest path.